Every layer of the messaging code defines its own trace and error helpers. The SSL I/O code, the SSL identity code, the TCP channel and the channel layer each carry a near-identical macro that checks the message I/O block and its routine for null before calling it. These copies already differ. The SSL copies pass empty strings for the two context arguments of the error routine, while the TCP and channel copies pass null. I want one shared way to report through a block that may be null or may lack a routine. Every layer should use it, so the behaviour is the same everywhere and any fix lands in one place.

In this file, `SSL_TRACE` and `SSL_MESSAGE` each call `miobOf(cbInfo)`, which gives null when `cbInfo` is null. They check the block and then `traceRtn` or `errorRtn` for null, then forward the variadic arguments. `SSL_MESSAGE` sends `SEV_ERROR` with two empty string literals before the format. The SSL identity file has the same pair under the names `SSL_ID_TRACE` and `SSL_ID_ERROR`. `TCP_TRACE`/`TCP_ERROR` and `CH_TRACE`/`CH_ERROR`/`CH_INFO` repeat the pattern, but reach the block through a struct member and pass `nullptr, nullptr` instead of `""`. That makes four hand-written copies of one idea, and they have already drifted apart on those two arguments.

The fix is to define the helpers once, next to the `MIOB` typedef. That way anything that can see the block type can also report through it. I plan `MIOB_TRACE`, `MIOB_ERROR` and `MIOB_INFO`. Each takes the block itself, not a callback-info or channel struct, and evaluates the block expression once into a local. I want them to stay macros, not a variadic inline function. The comment in the current code explains why: the format has to remain a literal at the call site so the compiler keeps checking it against the values. A plain forwarding function would lose that check unless it carried attributes, and a va_list version would need a second set of routines. Untrusted text still goes through "%s", as it does now.

A thinner option is to turn `SSL_TRACE` into a one-line alias, the way `TCP_TRACE` and `CH_TRACE` become aliases. In the SSL files, though, the alias would only hide a `miobOf` call. I would rather have every SSL call site write `MIOB_TRACE(miobOf(cbInfo), ...)` and `MIOB_ERROR(miobOf(cbInfo), id, ...)` directly, and delete both local pairs. The TCP and channel files keep their short names as aliases, because there the member access really does save typing. Many of these call sites grow longer, so several need rewrapping to stay within the line width. The format strings and argument lists do not change. That includes the existing "successfiully" spelling, since this is not the place to change output text.

Unifying on one convention has one visible effect. SSL errors will reach `errorRtn` with null context arguments instead of empty strings. TCP and channel errors already do this, so the error routines probably accept null. Still, I need to check each registered `errorRtn` to confirm it does not dereference those arguments unconditionally. The message ids (41001 through 41008, 41012) and `SEV_ERROR` stay the same.

Edge cases remain as they are. `setup_ssl` can report with a null `cbInfo`. `miobOf` turns that into a null block, and the macro skips the call. Because the arguments are expanded only inside the guarded call, `serverOf(cbInfo)` and `GetErrorMsg(code)` are evaluated only when a routine exists. That matches today's behaviour. The local inside the macro is still named `miob_`. No call site passes an expression that uses that name, but it is worth keeping in mind. The argument to `MIOB_ERROR` and `MIOB_INFO` is parenthesised, so an expression passed as the id expands safely.

A test should pin these down. Reporting with a null block, or with a block whose trace, error or info routine is null, must not call anything and must not crash. A populated block must receive the right context, id and severity, with null for both context arguments, and the formatted text must be unchanged. For example, a handshake timeout should still produce message 41008 with `server='...'`. A build with format warnings treated as errors should confirm that every call site still type-checks its arguments.